Saving settings goes wrong in three ways today, and the user never hears of it. If the settings folder cannot be created, every save throws, and nothing tells the user why their settings are not kept. A settings file damaged on disk makes every later save report a failure even when the write works. With no home folder, settings are written to a folder at the root of the file system. The program should keep its values for the run and tell the user once, in plain words, why settings cannot be kept. It should rewrite a damaged file without false errors and keep settings in memory when there is no home folder.

Right now the store is one function-local static QSettings in IniFormat and UserScope, named Felthaven/Felthaven. After each write, throwOnError checks status() and throws StorageError with the file name. This has three consequences. The static is built once and never rebuilt, so no test can point it at a folder of its own. A QSettings that read a malformed file probably keeps a FormatError status, so throwOnError treats every later save as a write failure. And with HOME unset, QSettings falls back to a path under the file system root.

I am replacing the static with a store object that can be reopened. When hasSettingsFolder() finds neither an absolute XDG_CONFIG_HOME nor an absolute HOME, it keeps values in an in-memory map. When a write fails, I do not rely on QSettings status alone. writeFailure() looks for the cause: a folder that cannot be made, a folder where no temporary file can be created beside the target, a read-only file, or a generic message. The reason goes once into a process-wide ProblemReport. It logs a warning and delivers the reason, queued, to whoever registered through StorageService::onProblem. A queued call lets the notice wait until a window can show it, and it keeps the storage layer free of any UI. The root screen test covers the UI side, where MyApp shows one TopNotice prefixed by kStoreNoticePrefix.

I am keeping the throw on a failed write. Callers already expect StorageError, and a silent failure would hide real loss. The value still has to stay readable for the rest of the run, so the store keeps what was set even when the flush fails. Once the folder can be made again, the next write must carry the earlier values to disk too, not only the new key.

Several edge cases need care. Only the first problem of the run is reported; later ones only throw. A report made before anyone listens is held and delivered when onProblem registers. A listener that is destroyed must not leave a dangling context, which is why the context is held through a QPointer. reopen() must reset the memory map and the memory-only flag, so one test's state does not carry into the next. Whether reopen() should also clear the one-time report is something I still need to decide against what the root screen test expects.

This test file needs a fixture that isolates each case. It uses a QTemporaryDir as the user-scope path and records what the user is told. Since delivery is queued, it pumps posted events before reading. TearDown restores HOME, XDG_CONFIG_HOME and the settings path, reopens the store and clears the listener. QDir and QSettings are needed, plus QTemporaryDir.

The tests pin down three behaviours. First, a plain file in place of the Felthaven folder. Saves and flush throw, the values stay readable, and exactly one reason is told: "the folder … cannot be made". After the blocker is removed, writes succeed without a throw, the earlier code reaches the file, and nothing more is told. Second, a file with a broken section header. Five rounds of writing raise no error, a fresh QSettings reads it back with NoError and the last values, and nothing is told. Third, no HOME and no XDG_CONFIG_HOME. Writes, a removal and flush raise no error, and values read back from memory. storeFilePath() is empty, one reason starting "there is no home folder" is told, and no file appears under the root /.config path unless one was already there.